The UI movie manager's render tests check that the HUD draws and that controls follow the viewer. They never check the actual pixels against the movies' layout table and palette. Two regressions could slip through. A hidden HUD could keep leaving traces over the scene. The loading screen's progress bar could fill the wrong share of its track or sit in the wrong place. I want a render test to catch both. Once the HUD is hidden and has run its frames, the scene should be pure grey. A given progress value should fill exactly that share of the track with the accent colour, and the rest should be the track colour.

The existing render scenarios start a ViewerApp and reach the D3D11SceneRenderer and the UiMovieManager through the core. They read frames back with RenderRead and judge them mostly by how large a share of the frame matches a colour, using ShareOf. That approach says whether the HUD is present. It does not say whether a hidden HUD is fully gone or whether the progress bar fills the right region. I want one new scenario, run through RunAndExit under EXPECT_EXIT like the others, that checks both against the layout table's numbers.

For the hide check I turn off the grid and axis so the scene is uniform mid-grey, 0x808080. First I confirm the frame is 1024 by 768 and that less than 99% of it is grey while the HUD is up, so the later check actually means something. Then I call Hide on the kScreenHud screen. Hiding probably plays an out-transition, so I advance the manager by 60 steps of 1/30 s, two seconds, and render two more frames. I require a grey share of exactly 1 with tolerance 1. A near-match threshold would let a faint leftover edge or half-faded element pass. On failure I write a PNG to a render output path so the leftover can be seen.

For the progress check I switch to kScreensLoading and set root.ProgressBar.value to 37 through the movie's script root. The track is 400 pixels wide at (312, 378), 400 by 12, so 37% is 148 accent pixels starting at x 312, and 252 track-coloured pixels. Timing is a subtle point. The screen's advance draws the movie as it stands and then writes the viewer's own progress for the next frame. If I render several frames after setting the value, the viewer overwrites my 37. So I render exactly one frame and read it back. I leave a comment about this so nobody later adds frames "for stability".

For the colours, accent 0x2E7DD7 and track 0x14171B, I use a per-channel near-match with tolerance 2 to absorb filtering and blending. The fill and track edges can fall between pixels, so I allow ±1 on the accent count and on the first accent column, and ±2 on the track count, since both of its ends can shift. I scan x from 300 to 724 to leave margin around the 312 to 712 span. I check rows 380 to 387 to stay inside the 12-pixel track height away from its top and bottom edges, where antialiasing could mix colours. I record the first accent x by counting with a post-increment, so only the first hit sets it.

Each row gets its own RENDER_CHECK. The message gives the row, the accent count, the start column and the track count, so a failure shows at once whether the fill is short, shifted, or has the wrong colour. The PNG is written once, on the first row that fails, so a bad frame doesn't produce eight identical files.

The test pins down three things. A hidden HUD leaves every pixel untouched. A script-set progress value maps linearly onto the track width at the layout's position. The palette's accent and track colours survive rendering within a small tolerance. I reuse RenderFrame::At, RenderWritePng and RenderOutputPath and keep the new Near helper local to the test. Whether the loading movie really exposes root.ProgressBar.value as a writable variable still needs a look. If it doesn't, the first check fails with its own message rather than a confusing pixel mismatch.